Two byte-pair encoders each carry their own copy of the same output step. Both have a size-limited output buffer that gives up once the output would reach the input's length, and both have the routine that writes a block's code table, two-byte size and pair-encoded bytes. The copies have already started to drift: one writes the block body in bulk, the other byte by byte. I want a single shared implementation that both encoders use, so the block format lives in one place and a fix reaches both. The output of each encoder must stay byte-for-byte the same.

Each encoder's block class has a `Write(BoundedOutput&)` that walks `leftCode_` over all 256 codes. A run of codes that map to themselves becomes one count byte, `len + 127`. Any other stretch becomes a count byte `len`, then the left code for each entry, plus the right code where the code is not its own left. The inner loop keeps extending across isolated identity codes as long as the next code is a pair. After the table comes `size_` as a high byte then a low byte, and then the block bytes. Apart from how the block bytes are written, the two copies of this loop match token for token, but the two `BoundedOutput` classes do not.

Only the output class really differs. This file's version reserves `limit` bytes up front and has a bulk `Put(bytes, count)` that fails when `size + count >= limit` and `count > 0`. The other file's version has no reserve and no bulk put, so its `Write` loops over `buffer_` one byte at a time. I plan one `BoundedOutput` with the reserve and the bulk put, and one free function, `WritePairBlock`, that takes the output, both code arrays, a pointer to the bytes and the size. Both `Write` methods then shrink to a single call.

I need to make sure the bulk put doesn't change the other encoder's result. Byte by byte, the loop fails as soon as one more byte would bring the length to `limit`, and that happens exactly when `size + count >= limit` for a non-zero count. With a count of zero, both forms succeed. So the accept-or-give-up decision is the same, and the bytes written are too. Reserving `limit` up front only changes memory use.

A test should check that both encoders produce exactly the output they produce today. It should cover an all-identity table that ends at c == 256, identity runs longer than 127 codes, mixed tables where a lone identity code sits between pairs, an empty block, and an input where the output lands exactly on the limit and so must be refused.